The worksheet's grade bars only know the store's classic scales: color D to P plus Fancy, clarity Flawless to I3, and cut Ideal, 2 to 9, Poor. Many stores grade on the GIA scales instead (color D to Z, clarity FL to I3, cut Excellent to Poor) and cannot enter or print those grades today. The store should be able to choose, from the worksheet's Format menu entry "Grading Scales", which scales it grades on. The bars, their printed labels, the arrow-key stepping and the printed grade should then all follow that choice. Stores that keep the classic scales should see no change.

Today gradeRanges(scale) returns one fixed table per scale, built by the ranges helper from hand-placed upper bounds on the 0–32767 bar. gradeIndex, gradeAt and stepGrade all read that single table. gradeIndex walks the ranges to the first high at or above the position and falls back to the last one. stepGrade clamps the index shift and returns the middle of the target range. Nothing in this layer knows that a second grading system exists, so the bar cannot name GIA grades such as Q to Z.

I add a GradeSystem argument to all four functions and leave the classic tables exactly as they are. gradeRanges returns the GIA table early when asked for Gia and otherwise falls through to the existing code. The GIA scales have no historical positions to keep, so I give every grade an equal share of the bar. A small even helper sets range k to run from k·32768/n to (k+1)·32768/n−1. That makes the first low 0, the last high 32767, and each low one past the previous high, with no gaps and no overlap. The GIA grade and its label are the same string.

I considered adding more entries to the classic tables instead, but that would move positions that existing stones depend on. Keeping the two tables separate and choosing between them by system is cleaner. In giaRanges the switch handles Color and Clarity and breaks on Cut, and it returns cut after the switch so every path returns a value. Existing callers that pass no system must still get the classic scales. The test's call gradeAt(GradeScale::Color, 26955) relies on that, so the header probably needs a default of Classic; I still need to check that.

Above this layer, GradeBar holds its system and passes it to every lookup. It emits a signal when the system changes so the scale label repaints. The worksheet offers the choice and refuses it while a stone is open, and the demo store starts on GIA. The test should pin down several things for each GIA scale: the grade order, that label equals grade, that the ranges are contiguous and cover 0 to 32767, that each middle reads back its own grade, and that stepping goes one grade at a time and holds at the ends. It should also confirm that the classic Fancy reading is unchanged.